Reading the network time from the modem's +QLTS reply accepts more than it should. A sign, spaces inside a field, or a run of digits too long for an int still get through, and an overlong number is undefined behaviour rather than a clean rejection. The reply should be taken only when each date and time field is plain decimal digits of sensible width (up to four for the year, up to two for the rest) with the expected separators. Anything else should be logged as "couldn't get network time" and yield 0, so a garbled reply never turns into a wrong clock.

Today getSeconds hands the reply to std::sscanf with the format " +QLTS: \"%d/%d/%d,%d:%d:%d" and accepts it when all six fields convert and plausible() agrees. The trouble is %d itself. It skips white space before each number and takes a leading + or -, so a field like " 5" or "+5" converts. It also puts no limit on length, and a digit string too big for an int is undefined behaviour, not a failure. plausible() only checks the values that come out. It cannot tell whether the text was well formed, and it cannot undo an overflow.

I'll replace sscanf with a small hand-written reader and drop <cstdio>. After the leading white space (which the format's leading space allowed before), the reply must start with the exact marker. Each field must then be one to N decimal digits, four for the year and two for the others, followed by its separator: '/', '/', ',', ':', ':'. The seconds field needs no separator, so the "+04,0" time-zone tail is left alone. Capping the digit count makes overflow impossible, which is simpler than checking for overflow after the fact. strtol or scanf width specifiers would still accept signs and spaces. I keep plausible() for the range checks.

The AT driver is also changing to return the whole reply up to its final result code, not just the first chunk. So the text after the time fields may grow, and the parser must only care about the start. It does, because the trailing text is never examined. A test should check that a normal reply such as "\r\n+QLTS: \"2024/01/05,12:34:56+04,0\"\r\n" parses. It should also check that a signed field, a space-padded field, a three-digit month, a five-digit year, a missing separator and a missing marker all give 0.